Opening a very large profile can take more memory than the machine has. The read then grows until the system swaps or the process dies, and other open documents go down with it. The open should fail cleanly with "Not enough memory to read the file". Documents already open should stay as they were.

Today DocumentLoader is built from a path alone. Its read() creates the Profile outside the try block and catches std::bad_alloc only around the parse. Nothing bounds how much the profile tree may take, so a large file simply keeps allocating. On Linux an allocation rarely throws, so the catch probably seldom fires. I want the loader to take a byte limit at construction and pass it to the profile through its read options, together with the cancel flag. A read that goes over the limit then fails as a shortage of memory instead of dragging the system into swap.

The default limit is what /proc/meminfo reports as MemAvailable. Where that can't be read, there is no limit. The caller passes the limit in rather than the loader reading it itself, so the controller and tests can override it with setMemoryLimit. I move the profile's creation and the hand-over into the try block, so a throw from either lands in the same catch. The existing tests need the new constructor argument. One new test should set a tiny limit, open a large file, and check three things: the alert reads "Not enough memory to read the file.", the document list is unchanged, and the already open document still works.